Loading a protocol whose "Attributes" element holds very many entries takes far too long, because the reading time grows with the square of the entry count, and a protocol may hold a hundred thousand entries. Reading them should take time roughly proportional to their number. The resulting attribute list must stay exactly what it is today. That covers the rules for names in any case, entries deleted by an empty value, names that contain "=", and values that contain "=". Users and downstream results depend on that list.

Right now ReadAttributes walks the Attribute children and calls FAttributes->SetValue for each entry that has a non-empty IndexName and a Value node. SetValue on the name-value list probably searches the existing lines for the name each time, so n entries cost about n² comparisons. The fix is to stop building the list one line at a time with lookups. I will collect the entries in a local helper that gives the same result with a hash lookup, then add the surviving lines to FAttributes in a single pass. Rewriting the list class itself would touch every user of it, so I keep the change inside this loader.

The helper has to copy the list's rules exactly. Names match case-insensitively, so I key an index on the lower-cased name. I assume LowerCaseAscii matches the list's own comparison, but that still needs a look for non-ASCII names. The first matching line is either replaced in place or, when the value is empty, deleted. A deleted line is cleared rather than erased so the stored positions stay valid. Each key holds a deque of positions, so after a deletion the next line with that name becomes the first. A new name is appended.

The subtle case is a name containing "=". A line's name ends at its first "=", so such a name never matches an existing line and is simply appended. The appended line, though, has the shorter name before the "=". So I look up with the full name but index the new line under the prefix, and one key can end up holding several positions. A cleared line is never confused with a real one, because real lines always contain "=". Appending at the end assumes FAttributes is empty when ReadAttributes runs, or at least holds nothing an attribute entry could match. That needs checking against LoadFromFile.

The test should drive a loaded protocol and a plain list's SetValue with the same random sequence and compare the lines. The sequence draws names that differ only in case, names with "=", empty values and values with "=". The computed Folv- attributes are then set on the expected list, presumably because they are set after ReadAttributes and may overwrite or append.